Scanning an image list with a multi-piece filter like "*.jpg;*.jpeg;*.png" reads the whole folder tree once for every piece. Large trees get slow. The list should be built with a single walk of the tree, with exactly the same contents and order as now.

Right now ScanImageList splits the filter and calls ScanFolder once per piece inside one ListUpdate, so every folder is read once per piece. I want SearchFolderTree in the ScanFolder header to take all the patterns at once and report each hit with the index of the pattern it matched. The result has to stay piece after piece, so I can't add hits to the list as they arrive. Instead I collect them in one QStringList per piece and append those in filter order afterwards, still inside the single ListUpdate. A hit that matches two pieces is reported for each of them, which matches how separate ScanFolder calls behave. Empty pieces keep their slot because SplitFilter keeps empty parts.

The test should compare ScanImageList against one ScanFolder call per piece, for both sorted and unsorted lists, on a list that already has an entry. It should use filters with overlapping or case-variant pieces, a lone ";", and "*.*". The header comment also needs to say what the function promises now.